The VGI reader builds the first point of a line record in two places, vgiNacitajUdajeLinie and vgiNacitajUdajeLinieTHM, and each repeats the same eleven field assignments. The two copies can drift apart. Both readers should share one definition of a fresh line point so they always start it the same way.

Today both vgiNacitajUdajeLinie and vgiNacitajUdajeLinieTHM fill S.LiniovyPrvok by hand. They convert the two coordinate fields with kitCoordinate, then set Z, BazoveCislo, CisloBodu, PovodBodu, KresliaciKluc, SymbolNaBode and UholStocenia to 0, MierkovyFaktor to 1.0f and TriedaPresnosti to 3. Fields such as TypSpojenia are left alone: the plain reader sets it afterwards from the code, and the THM reader forces it to no join. I will move exactly those assignments into one helper that sits next to kitCoordinate, declare it in the header with a comment on which fields it resets and which keep their last value, and call it from both readers.

A full constructor or a reset of the whole struct is the wrong tool here, because each caller relies on other fields carrying over or being set after the call. Both bounds checks on f.size() stay before the call. A test should compare the point each reader produces before and after the move, including the carried-over fields.